Saving a spectral colour into the spot colour library rounds its reflectances to exactly what their stored number text reads back as. Today this works by writing the whole coordinate list out as text and parsing it back, and that happens for every colour inserted. Each reflectance list has 36 values, so this is wasteful. I want the same read-back values without building and parsing text. They must match bit for bit what reading the formatted text would give, for every finite double, including signed zero and values at the boundaries between notations.

`FormatNumber` has two branches. Magnitudes above 1000000 or below 0.00001 go through `to_chars` in scientific form with six digits. Everything else gets fixed notation with seven significant digits. The decimal count comes from an inline loop over `before_point`. `FixedSevenDigits` then rounds with one product and falls back to `to_chars` when the product lies near a half or is otherwise unusual. `SpotColorLibrary::InsertRow` gets its stored coordinates from `ColorMath::StringToDoubles(ColorMath::DoublesToString(...))`. That is text out and text back just to learn the rounded value.

I want a sibling to `FormatNumber`, declared next to `ReadDecimal`, defined as `ReadDecimal(FormatNumber(value))`. It should reuse the formatter's own decisions so it cannot drift from them. So I'm pulling the fixed-range test, the decimal count and the rounded integer digit count out into shared helpers (`IsFixedMagnitude`, `FixedDecimals`, `FixedDigits`), and `FixedSevenDigits` keeps only the text assembly. In the fixed range the read-back can probably be formed from the integer digit count and the power of ten directly, since both are exact. Where the fast path declines, or in scientific range, it can fall back to formatting and reading. `InsertRow` then maps each coordinate through the new function.

The test must pin down bit-identical equality with reading the formatted text, comparing with `std::bit_cast` so that -0 versus +0 is caught. The formatter writes "0" for negative zero. I'm adding edge values on top of the samples: ±0, ±1e-5, ±1e6, 999999.95 (next to a half of the last decimal kept), and 0.000009999995 (scientific, just below the fixed range). The dense samples already built for the printf comparison are worth sharing, so I'm moving them into a helper both tests use.